The hit-count table in the GameplayShip test duplicates its first four rows (hits 1 to 4, with their penalties, scores and messages) from the golden ship run, which already checks them. Remove the duplication so there is one source of truth, keep the later-hit rows, and record where the early hits are covered.

The test TheHitCountDrivesPenaltiesAndShipMode walks a table of Expect rows, each pairing a hit count with a score and the texts shown. The opening rows cover hits 1 through 4: the -200 penalties, the "Bitte Möven abschießen" warning at hit 2, the switch into ship mode at hit 3 with its "Modus Schiffe Versenken aktiv" banner, and the 20-point reward at hit 4. These same four hits are what the golden ship run exercises, so the table repeats that coverage. If the early rules change, two places have to be updated.

I will drop those four rows and leave a short comment saying the first four hits belong to the golden ship run, so nobody thinks they went untested. The rows from hit 34 onward stay as they are: the 20-point hits, the return to gulls at 35, and the -200 at 36. Those transitions are not covered elsewhere. I should check that the golden run really asserts the scores and the shown texts for hits 1 to 4, and that the table-driven loop does not rely on the table starting at hit 1.